The main window's Debugging menu does nothing at present. Choosing Client Console, Debug Mode, Event Log Message, Error Log Message, Keyword Lookup or Mass Keyword Lookup has no effect, because every handler is empty. Each command should do its job: open the console, follow the Debug Mode check mark, write the test event or error entry, run a single lookup test, or show twenty sample replies for a sentence in a viewer window. Without these, the engine and the logs cannot be exercised by hand.

In FrmMain the slots OpenClientConsole, ToggleDebugMode, SimulateEvent, SimulateError, KeywordLookup and MassKeywordLookup all have empty bodies, so the menu wiring works but nothing happens. The actual behaviour (message boxes, log writes, keyword search, random replies) is not window logic. I'm putting it in a separate DebugCommands namespace so the main form only forwards calls, and so the commands can be tested without the form. Those functions already report a failed log write to the user once and return the status, so FrmMain can ignore the return value.

Debug Mode is a checkable action. Qt has already flipped the check mark by the time the slot runs, so I read MnuDebugMode->isChecked() into modPublic::DebugMode rather than toggling the flag myself. That keeps the two from drifting apart. The console and the text viewer are each created once and reused through ShowChild. Closing the console hides it, so I call show() again to bring it back, and the comment records that showing it loads it afresh. For mass lookup I ask for the sentence and match first. If the input is cancelled or nothing matches, I return before any window is created. The viewer's subwindow gets title, system menu and close flags only, with no minimise or maximise box. It is shown, and then the text is set through a static_cast, since m_FrmTextWindow is probably held as a generic widget pointer.

Tests should cover MassLookupText. It should produce the header line, then MassLookupCount numbered replies, with lines joined by CR LF. AskMassLookupMatch should return nothing for an empty sentence or no match. Debug Mode should follow the check state after repeated toggles. The console and viewer should be reused across invocations rather than duplicated.